The commissioning panel in the assistant can only plan: it reads each module of a fleet or profile file and shows what each parameter is now, what it will be and what would be written. Nothing can be applied from there, so the operator still has to switch to the command-line tool to actually commission. The panel should be able to apply the shown plan: write what differs, verify it by reading back, show each module's result in the table, and keep the same intent/result record the command-line tool keeps. If that record file cannot be opened, nothing should be written.

Today the panel's path is a dry run. `PlanCommission` calls `CommissionFleet` or `CommissionModule` with a null record, and `PlanRows` turns the dry-run records into table rows. A module with a failure becomes a single row carrying the failure message. Otherwise each profile setting becomes a row whose written cell is the plan's "written-as" text when the name is in the plan, and empty (shown as "（不变）") when the module already holds the value. `PlanModel` has five columns ending at Written. Nothing in that chain writes, and nothing carries a record file.

The need is an apply step that mirrors the command-line tool rather than reimplementing it. I'll add `ApplyCommission` next to `PlanCommission`, with the same split between fleet and single module, but passing a `RecordFile*` through so the intent and result lines come out exactly as the tool writes them. Sharing the commissioning functions keeps verification and record format in one place; a GUI-only write loop would drift from the tool.

`PlanRows` then has to read records from both kinds of run. For an applied record the written cell should not echo the plan. It should show what the module holds after the write, taken from `record.after`, and only for names listed in `record.written`. Each row also gets `applied`, `planned` and the module's `result()`. The single failure row should now be used only when the module could not be read at all, meaning a failure with an empty `before`. A module that was read and then failed during writing still has a plan worth showing row by row. In the model, a planned row of an applied run with nothing written reads "（未写入）" instead of "（不变）", so a cancelled or failed write is not mistaken for "already held". A Result column shows the result text, and it stays empty for a dry run.

On the panel side I'll add a record-path box, an Apply button, an `applied` signal and an `apply()` call that reports success. The record box defaults to the plan file's name with a .jsonl extension beside it. If the record file cannot be opened, apply must refuse before any bus traffic and name the path in the status label, because writing without the record would leave changes no one can trace. After a successful apply the status should name the record file.

Existing plan tests gain a sixth, empty cell per row, since a dry run has no result. The new apply test uses a fleet of A and B sharing a profile with upper 150 and offset 1.26, where B already holds upper 150. It should pin exactly three bus writes and every row "verified". B's upper stays "（不变）" and the offsets read back as 1.3. The record should have four lines, one intent and one result per module. The second line is a result entry with "verified", and the fourth lists only offset as written. The status should mention fleet.jsonl.

A second test points the record at a file inside a folder that does not exist. Apply should return false, the bus should see no writes, and the status should name the folder. That ordering, record opened before any write, is the property most worth holding down.